The main window has no rebar: there is no toolbar strip, no user box for switching users, and add-in toolbars have nowhere to sit. The View menu does not mark which module is showing, and a status-bar progress can outlast a switch of module. Worse, when the user list changes while a module dialog or edit is open, the refresh simply waits. A renamed user keeps its old name until the dialog closes, and a deleted user's edit carries on under a user who no longer exists. Renames should take effect at once, and a deletion should cancel the open dialogs so the user is chosen again.

Today `OnCreate` sets the menu and builds the status bar and the component bar, but nothing across the top. `ActivateComponent` shows the new view, hides the old one, selects the component button and recalculates the layout. It leaves the View menu's checkmarks alone and leaves any status progress running. `OnUsersChanged` sees an open modal, an open edit or a user-management dialog, marks the refresh as deferred, refreshes the user-management dialogs and returns -1. The current user object is not touched until `BusyCountersFell` posts the message again. So a rename is invisible while a dialog is up. A deletion is worse: the open edit goes on under a user that has been removed, and nothing tells it to stop.

For the rebar I create it in `OnCreate` before the status bar, and `OnCreate` fails if that creation fails. The rebar holds the main toolbar, a second toolbar and the user box. The user box's dropdown, closeup and selection notifications are routed through the message map. A posted `WM_USER_BOX_CHOSEN` carries the choice out of the combo's own notification, which probably avoids switching users inside the combo's message handling. The toolbar's `TBN_DROPDOWN` opens the View dropdown. I also record the colour depth at creation and handle `WM_SYSCOLORCHANGE` so the bars can pick fitting images. The constructor registers a change listener on `CDesktopUsers`, so any change to the user list refreshes the box. The add-in toolbar overrides (place, remove, show) belong with the rebar code, in another source file.

For the View menu I find the View popup through `CMenuItemLocater` with `MENU_LOCATOR_VIEW`. I then walk its items and check only the ones in the component command range, from `DESKTOP_COMPONENT_COMMAND_BASE` to that base plus 0xFF. The one matching the shown component's `m_nSlot` gets the check and the others lose it. Items outside that range are not touched, so other View commands keep their state. If there is no menu or no View popup, the method just returns.

For the user change I keep the deferral as it is; the full refresh still runs when the counters fall. In the modal or edit case I also call `m_users.FullReread({})` right away. A rename is then taken at once, and the user box follows through the listener. When the reread reports `Reread::none`, probably meaning the current user is gone, I cancel the dialogs over the frame. I do not destroy the dialogs or end them from here. Each dialog is owned by the one before it, so I walk that chain of `#32770` windows: first the one whose parent is the frame, then the one owned by it, and so on. A found-list guards against loops. I post `IDCANCEL` to each rather than sending it, so each dialog unwinds through its own cancel path and the busy counters fall normally. When they do, the deferred re-read runs and asks which user to open. The user-management-dialog-only case still just defers, because the edit-and-modal check leaves it out.

One edge case: a dialog might refuse cancel or open another dialog, and then the deferral stays until the counters fall. Another is that `GetParent` on an owned popup probably returns its owner. The walk relies on that and still needs a check on the module dialogs.

The tests should pin down several things. With a modal open, a rename returns -1, stays deferred, and already shows "Anna" for both the current user and the user box. Deleting the current user while a module dialog holds an edit makes `DoModal` return `IDCANCEL`, with the answer still -1. For add-in toolbars, a band of id 1001 should sit beside the main toolbar for six buttons or fewer and on its own line for seven. View › add-in toolbar should hide and show the band, and the band should be removed when the add-ins are torn down.